Two things in the meal-logging flow need tidying. Opening the camera road's meal-type dialog, which checks the Ramadan dates, and typing into the weight sheet both write debug lines ("start: …", "end: …", "digit: …", "value: …") on every run. That clutters everyone's logs. These lines should be silent by default and still available to a developer who turns them on through Qt logging rules. Separately, building the text-analysis request and reading its failure replies should belong to the shared backend client rather than the describe-meal sheet, with the JSON field order and error texts unchanged.

Right now the meal-type dialog prints the Ramadan start and end dates whenever it opens for the camera. With no dates set, those come out as "start: null" and "end: null". The weight sheet's digit handling prints a "digit:" and a "value:" line as keys are pressed. These are probably plain qDebug calls in the default category. That is the root of the noise: Qt enables debug output for every category outside "qt.*" unless told otherwise, so an empty rule set shows them all.

I want these lines grouped into their own categories, nalvo.settings for the date check and nalvo.weight for the sheet. Each category should have a default threshold of info, so debug lines are dropped unless a rule such as "nalvo.weight.debug=true" asks for them. I could delete the lines or hide them behind a compile-time switch. Either would take them away from whoever is chasing a date or keypad bug on a normal build. Categories keep them one rule away and let someone turn on one area without the other. The message texts must stay exactly as they are. The new test compares them literally, including the order. Pressing 7, 2, 5 on a sheet that starts at 72 is expected to produce "digit: 2", "value: 7", "digit: 5", "value: 72", and the sheet ends at "725". So I only move the lines into categories and do not reword or reorder them.

The test has to see the category as well as the text. So it installs its own message handler that records both, runs the dialog and the sheet, and then puts back the previous handler and clears the filter rules so later tests are unaffected. It also disables the beta remote flag so the camera road takes the plain path. I check that the dialog is still on top and the sheet's value is right, so the silence does not come from the code path being skipped. A regex that keeps only the start, end, digit and value prefixes stops unrelated output from breaking the comparison. Then there are two rows. With default rules nothing matches. With both debug rules on, the six lines appear tagged with their categories.

The second part is about ownership. DescribeMealSheetState currently builds the text-analysis body and turns an HTTP status and body into an optional error message. That is backend-protocol knowledge sitting in a UI state. I am moving both into BackendClient as textAnalysisBody and textAnalysisFailure. The body function takes the description, the meal type, the date, and a small bundle of user id, token and language, so other callers can build the same request. The sheet then calls these instead of keeping its own copies. I still need to check every caller of the old functions and update them.

For the tests, the existing body and error cases stay as they are and only point at the new functions. The body must still come out with the fields in the order food_description, user_id, token, meal_type, date, lang. Embedded quotes must still be escaped. Each status and body row must still map to the same error text or to none.